The terminal library's integration tests, and the transfer benchmark, each load the library with their own hand-written dynamic-loading code and their own list of symbols. The program loads it a different way, so the tests do not exercise the real loading path, even though the test file says the library is "loaded as the program loads it". A fault in how the program finds or binds the library would go unnoticed. Both should load the library exactly as the program does, and report the program's own load error when that fails, so that the coverage is honest.

Right now the test file keeps its own `Api` struct of ten function pointers. `Library()` holds a static that calls `dlopen` on `TETHER_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, then fills each pointer through a small `Resolve` template that uses `dlsym` and `ASSERT_NE`. That `ASSERT_NE` only returns from `Resolve`, not from the lambda. So a missing symbol gives a failure and a null pointer, and loading carries on. The benchmark repeats the same idea with six pointers and a hard-coded "TetherDll.so" next to its own executable. Neither path touches the code the program uses to find and bind the library. That contradicts the file's opening comment, and the symbol list now lives in three places.

The fix is to make the program's loader the single way in. I construct the program's library loader from the folder the library was built into, which is the `parent_path()` of `TETHER_LIBRARY_PATH`. I then ask it for its function table, passing a `LoadError`, and `EXPECT_NE` the result against null with `error.Message()` attached. That way a load failure reads the same as it would in the program. I could keep the dlopen code and compare its results against the loader, but that keeps the duplication and still tests the wrong thing. Pointing the tests at the real path is the point.

For a failed load I return a static, value-initialised `TetherFunctions`, so every pointer in it is null. `SetUp` already asserts that the destroy entry is non-null, so each test stops cleanly at that assertion instead of calling through a null pointer. The table's fields carry the exported names, such as `Tether_Create`, `Tether_ESC_J` and `Tether_StLoad`. Every call site therefore changes from the short aliases to those names, and `api()` returns the function table type. One `Tether_SetupEx` call gets long enough to wrap. The expected return values stay exactly as they are.

A few edge cases. `Library()` runs on every `api()` call, so it asks the loader for its functions each time. If loading fails, the `EXPECT` fires repeatedly; that is noisy but harmless, and the loader probably caches its result after the first attempt, which I should confirm. Because the loader is given a folder rather than a file, it probably looks for a fixed library file name inside it. I need to check that the name it expects matches the file the build writes at `TETHER_LIBRARY_PATH`, or every test fails on load. Static local initialisation is thread-safe, so the library object is built once.

The benchmark needs the same treatment. I drop its `Library` struct and `Load`, find its own folder through the project's executable-folder helper instead of reading `/proc/self/exe` directly, and pass the same function table into `MeasureDownload`. The benchmark uses the `bayhaul::` prefix. In the test file I refer to the types unqualified, so I need to confirm they resolve there. Other users of hand-rolled `dlopen` for this library are worth a search too.

The existing suite already pins down behaviour: connect results at both settings, the fail-fast bounds, bad and released handles, and delete and clock effects. After the switch those tests must pass unchanged. The load itself is checked by the non-null assertion in `SetUp` together with the reported message. A deliberately wrong folder should produce the loader's error text rather than a crash. That is worth trying once by hand.